Every one-in, one-out transform module (timing, filter hosts, encoders, decoders, ACM coder) repeats the same pin counts of one and its own input-type array, and several also repeat the same input-type lookup. I want this shared in one place so the modules stay consistent.

Today each of these classes derives directly from CTransformModule. Each reports one input and one output pin itself, some inline and some out of line, and each holds its own CMediaTypeArray inputTypes_. CTimingModule does the same. I plan a common base beside CTransformModule that owns the pin counts, a protected inputTypes_ and a default GetInputType. That base needs media_type_helpers.h for CMediaTypeArray. Pulling the pieces into a free helper would still leave every class declaring its overrides, so a base class removes more of the repetition.

For CTimingModule I drop the pin counts and its own inputTypes_. Because the base's array is protected, its code still reaches it. The module keeps its own GetInputType, and I should probably check that its error codes agree with the base. The base returns MODULE_E_NO_TYPE for any index past 0, checked before the pin. It returns E_FAIL for another pin or a null buffer, and the array's own result otherwise. The classes that defined the pin counts or GetInputType out of line also lose those bodies in their source files. Tests should pin both counts at 1, the stored type at index 0, and each error case.